Solids in a model document carry only a free-text name. The general-arrangement build finds the tank by checking which solid is invisible, and that breaks as soon as visibility changes. Each solid should record which structural part it is, so callers can identify the tank and the other parts reliably.

Right now ModelDocument::SetSolidName just stores whatever string it is given. AddSolid builds a ModelSolid with a shape, colour, visibility and name and nothing else. Callers build names like "Limb 1 wide plate" by concatenating strings. BuildGeneralArrangement works out which solid is the tank from `visible`, which mixes up how a solid is shown with what the solid is. I want the solid to carry an optional part, so `part` stays empty for solids nobody has labelled. SetSolidPart should set the part and derive the name with PartName(part), so the two cannot drift apart. I prefer this to keeping SetSolidName beside a separate setter, because then the name and part could disagree.

AddSolid has to initialise the new member to empty. The CadSolid interface has to change from SetName to SetPart, which touches WorkspaceSolid, RecordingSolid and the ModelBuild helpers. A test should check that SetSolidPart sets both the part and the matching name and fires OnSolidChanged. It should also check that a fresh solid has no part, and that the tank is picked by its part even while it is visible.